The keys dialog says nothing about game controllers. A player cannot tell whether a controller is steering a worm, which worm it steers, or why none works: SDL missing or too old, the device not readable, or no controller support in this build. The dialog should say so in the player's language.

Today KeysDialog holds a grid of eight way buttons, one status label and the listening state, and it only speaks of keys. The controller side probably already produces a report of its own, the PadReport with a PadTrouble value, a device path and the name steering each worm. Nothing turns that report into words. So I'm declaring a free function, ControllersText, that takes a report and returns the sentence. Keeping it outside the class lets a test feed it hand-built reports without opening a dialog or plugging in hardware. The dialog gets a second label, pads_, and a SayPads method that fills it.

A controller can be plugged in or pulled while the dialog is open, so the dialog also gets a QTimer that calls SayPads again. Otherwise the line would go stale. The header then needs QString, QTimer and the Gamepads header.

The test should cover each case exactly. With no pad plugged in, the line should say so and tell which worm the first and second controllers will steer. With one or two names, it lists which controller steers which worm. For missing SDL, too old an SDL and a build without controller support, it should say none can work and why. For an unreadable device, it names the device path and the group to join, and still lists any worm that a controller does steer.